The CSV viewer's window is supposed to be a view over its model: the window inherits the model, and the window's own comment says the state is the model's. Yet the matrices, image boxes, view records, analysis results, multi-tooth store and output names are all still declared as members of the window. So the model's operations cannot reach that state, and none of it can be built or tested without a Qt widget. The loaded data and every analysis result should belong to the model, leaving the window with only its controls and their handlers.

At present frmCSVView derives from both QWidget and CSVViewModel, but it declares the state itself. That covers the loaded read (CSV and CSVFile), WorkGrid, ProcGrid and the ImageBox entries 1..4 in Boxes. It also covers ClumpLayers with EnsureClumpLayer, the Z ranges, box sizes, ViewState records and GreyViews, and the analysis fields such as ProcMode, ProcType, Fields, ShadeGradGrid and SAVolStats. The OPC and multi-tooth members are in the window too: OPCRMode, MultiTeeth, NoTeeth, the view range, the per-tooth lists, MinCuspHeight, CuspDiff, OutCSVFile and CSVOutFile. The helper structs ImageBox and ViewState are defined in the window header. EnsureClumpLayer is implemented in the window's source file. The model itself holds only the batch runner and similar operations, which is why any logic that touches a matrix has to live in the widget.

My plan is to move all of that state into CSVViewModel, with the two structs defined beside it in the model header, and to move EnsureClumpLayer's body into the model's source file unchanged. I am keeping inheritance rather than giving the window a model member or passing references into model functions. Inheritance is already in place, and every handler in the window refers to these names unqualified. With inheritance, every use of WorkGrid or StemPath resolves exactly as before and no call site needs rewriting. A composed member would mean touching every handler for no gain.

The window's copies must be deleted outright, not left alongside the model's. A member of the same name in the derived class would silently shadow the model's, and the model's operations would then see a different grid from the one the window draws. I also have to carry the default values across exactly. These are the box sizes 313, 249, 249 and 161, MinCuspHeight and CuspDiff at 0.1, and ProcMode starting at Orientation. The comments on meaning move with them, such as NaN in ProcViewValue meaning nothing is drawn, and the preview file living in the system's temporary folder. CurrTooth also needs a deliberate place in the model rather than being dropped by accident.

The matrix table in the window's header comment moves to the model header. While moving it I will fix its names to match the code: the loaded grid is CSV.Grid, not CSVGrid, and the image boxes are Boxes, not BoxGrids. The window header keeps a short pointer to the model. The model header now needs the includes the state requires: array, cstdint, optional, the csvgrid, multitooth and views headers, and the texture field, matrix, slope_orient and surface_area headers. The window's own handler declarations, SelectedAspectSlopeMode and the stop-status members stay where they are, because they depend on controls.

Other code probably needs a look afterwards. That includes anything that forward-declared or named ImageBox or ViewState through the window, and any source file that relied on the window header for includes it now no longer needs. Access also changes, since members the window declared non-publicly become public members of the model. That seems acceptable for a model the window draws from, but I should check nothing outside the window starts depending on it carelessly.

A test should construct a bare CSVViewModel without any Qt object and check the defaults listed above. For EnsureClumpLayer, a test should set a work grid and check that the requested layer comes back at the work grid's nx and ny. It should check that a second call returns the same object without resizing, and that changing the work size resizes the layer on the next call, probably zero-filled. Since the lookup uses at(), an index past 10 should throw rather than read beyond the array.